When Vintrel Host exits while its agent is still finishing work, the next run of the host does not know about that agent. This happens after Quit, an update or a termination signal, and also after a crash. The next run shows the host as stopped and lets the operator start a second agent for the same home while the first one is still draining.

The next run should show the earlier agent as draining and refuse to start another one, with a clear message. It should switch to stopped once that agent exits. The earlier agent should be asked to stop exactly once and be allowed to finish its work. A stale record of an agent that is no longer alive should not block the host.

Right now a supervisor only knows about the agent it launched itself. `start` returns early only when `process_` is set, and `stop` with no running agent just moves to stopped. `create` builds the supervisor without looking at anything an earlier run left behind. A fresh host therefore shows stopped even when an agent from the previous run is still draining, and it will start a second agent next to it. Both agents would then work for the same home and device token.

The cause is that the agent's identity lives only in memory. So the supervisor needs a durable record in the home: which process is the agent, and whether a stop has already been asked of it. It writes the record as not yet asked when the agent goes online. It updates it to asked in `stop`, right after `terminate`, because the host may end immediately after that. It deletes the record in `handleExit`. On creation the supervisor adopts a recorded agent that is still alive and shows draining. If the record says no stop was asked, which is the crash case, it sends SIGTERM itself.

I considered two alternatives. The new run could kill the earlier agent outright, but that throws away the work the drain exists to finish. The record could hold only a pid, but pids get reused. A stale record would then make the host wait on an unrelated process, or signal it. Matching the pid together with the process start time through `ProcessIdentity` avoids that. I also re-check the record at every `start`, not only at creation, because another host for the same home may have launched an agent in the meantime.

Edge cases:
- `stop` while only an earlier agent drains must change nothing; the state stays draining until that agent exits.
- The refusal must be a distinct `AgentError` code, `earlierAgentStillDraining`, with its own wording: "The agent from the previous run of Vintrel Host is still finishing its work. Start the host again once it has stopped." Otherwise it would reuse the missing-executable text.
- A record naming a dead pid, or a pid whose start time differs, is dropped. The host is then stopped and starts at once.

Beyond the supervisor, the dependencies need an `agentRecordFile` that defaults to `AgentProcessRecord::defaultFile()`. The app test fixture must point that file into its temporary folder. The test harness probably needs a constructor that takes an existing record file so two harnesses can share one home, and it needs to expose that path; I still need to look at it. The tests also use `ProcessSweep` and `liveProcessesWithArgument` to clean up leftover agents and count live ones.

The tests should run two host runs in a loop: one where the earlier run asked the agent to stop and one where it did not. In both, the next run must:
- be draining and throw the new error with its exact message;
- leave its state unchanged on `stop`;
- have launched no agent of its own;
- reach stopped once the earlier agent is gone.

The earlier agent's report must show exactly one SIGTERM and `drained` true, and the record file must be gone. Starting afterwards must bring the host online with exactly one live agent and a fresh record. A second test writes records for a reused pid (start time plus one) and for an impossible pid. It checks that the state is stopped, the record is deleted and the start succeeds.